When the link drops while a table is being written to the converter, the writer keeps the link claimed until its thread ends, including while its failure box waits for the user. The new search and identify that follow the loss then cannot do their read. The link should be free for that read.

Today Execute claims the link before it starts. The TEnd guard calls Link->Unclaim only in its destructor, so the claim lasts the whole thread. That includes the time a failure box waits for the user. Meanwhile, once an exchange hits ELinkLost, TRXTX marks the link broken and TBTMethod posts message 11. Its UI handler drops the socket and searches again. The identify of that search is followed by a read, and the writer's outstanding claim holds that read up. Once the TExchangeLock is taken, the lock guards the link for the writer's own transfers, so the claim no longer does anything useful.

I will call Unclaim right after the lock is taken and tell TEnd through a flag that the claim is already gone. Paths that fail before or while taking the lock still leave the claim for TEnd to release, so nothing is released twice or leaked. I would rather not move the claim release to the lock's end, because the failure box may outlive the lock; that still needs a look. A test should pin down three things. First, a link lost during a write lets the follow-up read run while the box waits. Second, exactly one Unclaim happens on both the early and the normal path. Third, WriterEnded still runs in both.